Decoded image buffers keep bottom-up bitmap rows in file order. Every consumer then has to translate row indices, and anything handing the buffer to libjpeg ends up reading memory backwards, which is measurably slower. Buffers should always hold rows top row first, whatever the file's row order.

Today `fileRow` checks `format.topDown` and, for a bottom-up file, maps image row y to stored row height-1-y. `FileRows::row` and `bufferRow` do the same, each through its own `topDown` flag. The buffer's flag gets set to the file's order when rows load in place, and to false after decoding or when rows are kept for later, while the kept rows' own flag takes the file's order. So the orientation depends on the file, and libjpeg, which takes rows from the top, walks a bottom-up buffer in reverse.

I'll fix the orientation once, when the rows are read. `readRows` will reverse bottom-up rows into top-first order through a cached chunk buffer. A row wider than the chunk gets a buffer of its own. After that, `fileRow`, `row` and `bufferRow` become plain y*stride, and every `topDown` on ImageData and FileRows goes away.

Reordering at access time instead would just move the backwards reads elsewhere.

The tricky edge is the last row in file order when the writer left off its padding. That missing padding has to read as zero and must not be reported as truncation. This holds even though, after reversal, that row ends up at the top.

The RLE path still needs a look. Its `pixels` span is a stream, not rows. I expect `decodeRle` writes through `bufferRow` and so needs no change, but I'll check.

Tests should decode bottom-up and top-down files with identical content and require identical buffers. They should also cover a short last row, a row wider than the chunk, and in-place loads.